The benchmark needs an nginx binary. When none is in /usr/sbin or /usr/bin, it stops setup with an error that tells the user to install nginx. On throwaway machines and containers the benchmark often runs as root, and there it could fetch the package itself and carry on. When it cannot do that, the error should say that installing needs root.

Right now Bench::setUp calls QStandardPaths::findExecutable for "nginx" in /usr/sbin and /usr/bin. If it gets an empty string back, it sets `error` and returns false, and the message suggests apt-get install nginx. The benchmark starts its own nginx on a free port of 127.0.0.1, so all it needs is the binary. An install attempt is worthwhile, but only when geteuid() is 0. As a non-root user apt-get would just fail, and I don't want to spawn sudo or prompt for a password.

The plan is to put both search directories in one list and reuse it for a second lookup after the install, so the two lookups can't drift apart. I run apt-get through QProcess with DEBIAN_FRONTEND=noninteractive and "-y -qq", and forward stderr so failures are still visible. I print a line and flush stdout before starting, because the install can take a while. The wait is capped at 600000 ms so a stuck apt doesn't hang setup forever. I don't check apt's exit status. The re-lookup decides the outcome, and the existing error path, now saying "as root", handles a failed install or a system without apt-get. The file probably needs the unistd.h and QProcess includes. A test should check that a non-root run without nginx still fails with the updated message and never launches apt-get.